Drops made for the watched folders have nobody sitting at the screen, yet a drop still behaves as if someone were there. The shell may show its progress, ask to confirm creating folders or overwriting, and show its own error dialogs. A lack of room on the target disk is asked about in a message box, and a big drop may show a count window. A drop like this should run without any window. A name already taken at its target should be left where it is and reported, never overwritten. Failures should still reach the caller, and so should progress.

Today RunDrop takes the plan's shell flags as they are and hands them to RunShellRequest. It calls CheckDropSpace with only the owner, the plan and the names, so the room question is put to the user directly. Whether a failure must be reported is decided by MustReport. MustReport counts a failure the shell reported with a dialog of its own as already told. Past that, it only reports a nonzero code with no dialog seen when running on Wine, because on Windows the shell shows its own error dialog. None of this suits a caller with nobody to answer. The caller needs a way to say so, and the drop has to change along the whole path from room check to failure message.

I mean to add an unattended field to DropRequest. When it is set, RunDrop replaces the plan's flags with an unattended set. That set drops the nuke warning and adds FOF_SILENT, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR. With no error dialog, the Windows shell no longer reports failures itself, so MustReport has to take the unattended flag and treat that case as it treats Wine. For the room question, the sink gets a GoOnWithoutRoom hook, and RunDrop passes it to CheckDropSpace as a callback. It also passes a flag, set when the drop is attended, that probably controls whether the count may show a window; what exactly that flag governs inside CheckDropSpace still needs a look. The sink also gets a Progress hook with a do-nothing default. RunDrop calls it after each shell request with the count done and plan.requests.size().

Name collisions are the subtle part. I could let the shell rename on collision and leave it there, but then a watched folder quietly fills with renamed copies, and the caller never learns which names clashed. Instead, for copy and move I set aside every name whose arrival path already exists, before the room check. That way room is counted only for what will actually go. The indexes land in a new DropResult::name_taken. SetAside today always appends to plan.too_long, so it needs an optional output vector, with too_long as the default. The merge that keeps the set-aside indexes in order then works on whichever vector is given. The planner's own two SetAsideWhere calls pass too_long explicitly. Building the arrival path is already inlined in FirstFailed. I pull it out into a small helper, ArrivalPath, so the check and FirstFailed agree.

There are some edge cases. A name taken between the set-aside and the shell's run would be overwritten, so I also add FOF_RENAMEONCOLLISION: on Windows the shell then renames the file rather than overwriting it. Delete has no target name, so it skips the set-aside. If every name was set aside and none is too long, there is nothing to do. I return early, before NoteDropTargets, so the last undo record stays as it is. Too-long names still go on to be reported in the usual message.

Outside this file, the planner's SetAside gains its output parameter, and DropRequest, DropSink and DropResult gain the new members. Every existing sink must now implement GoOnWithoutRoom, and the drop window's sink presumably keeps asking the user there.

A test should use a window-less sink that refuses room and records what it hears. With free space forced low, the drop should not be carried out. The sink should get exactly one question with the expected text, no message box should appear, and nothing should change on disk. Then, with room and extension sorting so that each name is one shell operation, and "a.txt" already present at its target, a move should be carried out with no questions and no failures. Progress should be {1,2},{2,2} and name_taken should be {0}. The existing a.txt must keep its size, the source a.txt must stay put, and the other items must arrive.